The sources sit in one flat directory and include each other by bare file name, so nothing shows whether a header belongs to the record file handling, the evaluation or the catalogue. The tree should be grouped by area, and every include should name the area it comes from. The code style is also uneven: some long calls and aliases wrap early, and some constructors fit on one line while others do not. One formatting style should hold across the whole tree. Behaviour must not change: parsing, limits and every error message stay exactly as they are.

This file builds the JSON tree for a record. It includes its own header as plain "JsonTree.h". Its layout follows an older, narrower wrapping: the WideJson alias over nlohmann::basic_json breaks inside its template arguments, the depth error thrown from parseJson spreads its message over three lines, the character test in tokenStart breaks at an odd point, and the TreeBuilder constructor puts its initializer and empty body on one line. The layout is not wrong, but it differs from the rest of the tree.

The JSON tree belongs with the record reading code, so its header moves into a record directory, and the include here becomes "record/JsonTree.h". I could instead add each new directory to the include path and keep bare names. That would build, but it would hide the grouping this move is for. So every include names its path from the source root. The record header, the result output and the check code need the same edit. The build's include root then has to point at the directory above record/, evaluation/ and catalogue/, and that needs checking in the build files.

For the style, I run the formatter over everything with the new settings rather than fixing lines by hand. The wider column lets the throw fit on fewer lines, and the alias now breaks after its equals sign instead of inside its template arguments. Constructor initializers go on their own line with the braces below them. Trailing comments on neighbouring members line up, which is why the comment after m_stack moves to the right. None of this changes tokens. I still read through the reflowed text to confirm that string literals are unchanged: "zu tief verschachtelt (mehr als " followed by the kMaxDepth value and " Ebenen)", "steht zweimal im selben Objekt" and "kein gültiges JSON". kMaxDepth stays 256.

Because nothing should behave differently, the existing tests are the check, with only their include paths updated. They should still pin down the duplicate-key error, the depth error with its line and column, and the fallback "kein gültiges JSON" at line 1, column 1. A clean build of every target shows that no include still uses an old bare name.